When the program starts and no language file exists for the current language, the window comes up with every label and message blank. Loading texts wipes the built-in English words even though no file was read. A missing file should leave the built-in English texts in place, so a fresh start without language files still shows readable words. A file that was actually read, even an empty one or one holding only a byte-order mark, should keep the current behaviour: each key it lacks gets an empty text.

Today LoadLanguageTexts walks NamedTexts() and sets each text to LanguageStrings().Value(key). LanguageStrings() is a function-level static that starts out empty. If LoadLanguageFile never succeeds, the strings stay empty and Value returns an empty QString for every key. Every named text is then overwritten with nothing, and the built-in English it held is lost. That explains the blank window when no file exists for the language.

The empty strings object is ambiguous. "No file was read" and "a file was read that had no usable lines" look the same, because both have Count() of zero. I can't tell them apart by counting, since an empty file, a bare BOM, or a file whose BOM is broken so no name matches a key all give zero lines or lines that match no key. So I'll give TLanguageStrings an explicit FFromFile flag. FromBytes sets it to true, Clear resets it to false, and a FromFile() accessor exposes it. LoadLanguageTexts returns early when the flag is false, so the English defaults survive. Once any file has been read, the existing rule stays: missing keys become empty. I prefer this to checking in LoadLanguageTexts whether the file exists, because the strings object is what the loader actually consults. It also stays correct if something else fills or clears it. Another option is to fall back to English per key when a value is missing. I'm not doing that, because it would change the meaning for real files that leave a key out on purpose.

An edge case is a file that exists but can't be read. LoadLanguageFile returns false before it assigns LanguageStrings(), so the flag stays false and English remains. That fits the message that the file "counts as missing". Another edge case is switching from a loaded language to one without a file. The static still holds the previous file's strings with the flag set, so LoadLanguageTexts would reapply the old language. That path needs a look at whether callers Clear first. The header comment on LanguageStrings already says it is empty until a file is read, and I'll extend the comment on LoadLanguageTexts to say so.

While I'm in the file I'll move local variables to lower-case names (folded, it, encoding, skip, result, found, bytes, error, strings, item) to match the style used elsewhere. Parameters stay capitalised. This renaming doesn't change behaviour.

Other parts move with this. The startup test's "no language file at all" row can no longer expect an empty Com text. It should expect the built-in English, and it should check that standard error carries exactly one line starting with "Language.ENU: no such language file". The config folder logic also gains a check so the installed program folder under lib/vzr40-config is never used for Config.xml. It is a separate concern that goes in alongside this.

For the unit tests I'll replace the old "no file empties every text" test with a data-driven one. With no file, LoadLanguageFile returns false and every named text equals its English. With an empty file, a lone UTF-8 BOM, or a truncated BOM followed by an APP_Com line, LoadLanguageFile returns true and every named text is empty. That pins down the distinction the flag draws.